Today, deciding an item's storage category means handing the engine the item's whole standardized path, and the engine scans all of it. During a scan this repeats for every item, and the paths grow with depth, so deep trees cost more and more per item. The scanner should be able to classify each item in time that does not depend on how deep its folder is. The verdicts must stay identical to those decided on the full path, at any depth, for both usual and unusually long XDG places.

Right now `verdict` passes the whole standardized path to `decide`. That function runs `findNeedles` over the entire path, builds `PlaceHits` from it, and checks `endsWith(path, "/Downloads")`. Each of these reads the full path, so the cost of each item grows with folder depth. The scanner also carries a full path string for every folder. What the rules actually need is smaller: which needles occur anywhere in the path, enough of the start to match the platform places, and enough of the end for the ending tests.

So in this header I want a fixed-size summary of a folder's path. It holds a head, a tail, a flag saying whether the path is kept whole, and the `found` needle bits. I'll add `trail` to build one from a path, `childTrail` to extend one by a sub-folder name, and an overload of `verdict` that takes the summary plus the item name. The tail size is a constant, `kTrailTail` (64), larger than the longest needle. That lets a needle that starts in the parent path and runs into the name still be found by scanning a window of tail plus name. The head can't be a fixed constant, because the places come from the environment. The engine works out its minimum, `m_trailHead`, as the longest of its cache, data, config and varApp places plus 32, but no less than `kTrailTail`, since what the rules read after a place stays under 32 bytes. It exposes that as `trailHeadBytes()`, and callers may keep more. I considered just caching `found` per folder. That would not handle needles that span the folder/name boundary, and it would not handle head-based place checks, so I'm not doing it that way.

Elsewhere, `decide` has to take `found`, head and tail separately, and the scan walk has to carry the summary. Protection matching in the walk then reads the head, and it matches entries that name one of the folder's items only when the path is kept whole. The test should do random deep walks over names built from the rule texts. It should check that every verdict from a summary equals the one from the whole path, with both a usual cache place and one under a 150-byte folder name, and with extra head bytes.